The match code reaches straight into the drawing and sound code. As a result, a match cannot be played without a screen and sound, and the start-up file has to own timer, pacing and font state that the match also depends on. The goal is for a match to run with nothing drawn or sounded and still play exactly the same game, tick for tick and box score for box score. The real game, the test harnesses and the viewer must still draw and sound once they start up. The start-up file's includes should follow the new layout of the project's folders.

Today this file defines the timer and pacing globals: tickcount, framecount, fps, framepace and gamepaused. It also defines lowanims and the gamefonts struct, and clears all of them in resetstartup alongside freeextmem, freeconvmem and centiseconds. The match side reads these, and it calls render and panel functions directly, for example RefreshAfterSubstitution from subst.cpp. That coupling is the problem: code that decides plays cannot be linked or run apart from the code that shows them.

The plan is to have the match call out through a hook table. The game's entry points fill that table. The header already moves toward this: korva.h drops its extern declarations of the pacing variables and of GAME_FONTS, and it pulls in game/pacing.h instead. So I take these definitions out of this file, and resetstartup shrinks to the two memory figures and centiseconds. Their reset probably has to live with their new owner, and that is worth checking so a second start still clears them.

RunStartUp then has to fill the table. Right after ResetGameState, I register FillRenderHooks and FillAudioHooks through RegisterMatchHooks. The drawing layer fills its entries and the sound layer fills its own, and neither knows about the other. I place this after ResetGameState so that any reset of match state cannot undo it. Whether ResetGameState actually touches the table needs a look. It also comes before LoadGripDriver and the memory setup, so nothing the match calls can find an empty entry.

I could put the registration inside ResetGameState or in some shared start routine. But the test harness's startmachine and the viewer's main each start up on their own paths, and they need the same two calls. Making every entry point register explicitly keeps the match layer free of any dependency on render or audio. It also lets a test pass a different filler.

The include paths change with the folder moves. The front-end pieces go to fekit, the game state to game, the install data to instdat, and grip and sticks to field. matchsnd, hooks and hookfill are new includes. The long pcprintf calls in RefuseMemory are only rewrapped, and their text and arithmetic do not change. Every other user of the removed globals still needs a look to confirm it now picks them up through korva.h or game/pacing.h.

The test to pin down is a whole game played twice from the same seed: once with the real table, once with nullhooks plus only the stadium loader, since play meets the walls. The tick count and the box score must match exactly, and the table's renderframe must be the null one afterwards. That shows that what is shown never feeds back into play. I also want the normal start paths, here, in the harness and in the viewer, to still register both fillers. Otherwise a real game would silently play headless.